The image file reader keeps its own private helper for turning a hex character into a number. The same logic is wanted in the shared byte-access utilities, so every parser decodes hex digits one way and nobody maintains several copies. Parsing behaviour must not change.

Right now the file-local HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexNumber uses it to build a value digit by digit. DecodeRecord uses it to reject any record line with a non-hex character, returning kFileErrFormat. Nothing here is specific to image files. The shared byte-access header already holds small constexpr helpers like setLe32, so a constexpr HexDigitValue with the same contract fits there. I will include that header and call the shared function at both sites instead of keeping a local wrapper around it.

The semantics carry over exactly: both cases are accepted and -1 is the sentinel. DecodeRecord's `< 0` check therefore behaves as before. HexNumber still does not check for -1, so it relies on callers having validated the line first. Other parsers in the project probably have similar private helpers and still need a look. A test should check every digit of both cases, neighbouring characters such as '/', ':', '@', 'G', '`' and 'g' returning -1, and a record with a stray non-hex character still being rejected.